With row select on, setting a grid's selection in code widens it to whole rows at once, so the rectangle the caller asked for is lost. The selection should stay exactly as set, clamped to the grid, until the current cell moves. After that move, whole-row selection should apply again.

Today SetSelection clamps the rectangle to the non-fixed cells, which is right: {0, 0, 99, 99} becomes {1, 1, 4, 9}. But when goRowSelect is set, it also stretches the rectangle across every non-fixed column, so {2, 4, 2, 5} comes back as {1, 4, 4, 5}. A caller that sets a partial block, for example to restore an earlier selection, cannot keep it. I want SetSelection to store the clamped rectangle as given. The whole-row widening should happen only when the current cell actually moves, for example through SetRow. I won't force the widening inside SetSelection, because that is exactly what throws the caller's rectangle away.

The test should pin three things. Clamping is unchanged. Under goRowSelect, {2, 4, 3, 5} stays {2, 4, 3, 5}. After SetRow(6) the selection is row 6 from column 1 to 4. Other code that relied on SetSelection for positioning probably needs a look. The key-navigation fixture should place the starting cell with SetCol and SetRow instead of a one-cell selection.